Two problems in the volume dialog and the base dialogs. A very small result loses its exponent: the cone case shows "5,2359" where the value is 5,2359E-6, so the number reads a million times too large. Separately, the base dialogs' numeric fields take whole numbers only, yet a user can type "12,5". The field then silently counts it as 0. The result display should keep the exponent. Those fields should refuse a decimal separator as it is typed, so a fraction can never quietly turn into zero.

Today the volume form's output fields format tiny values without their exponent part. In coneLeavesTotalEmpty, after a prism and then a cone of 10 and 50, the third field holds "5,2359". That only looks right if the reader knows an E-6 has been dropped. I want that field to read "5,2359E-6". I also want the examples table to gain a boundary row: a sphere of 50, whose volume is 6,5449E-5 m³. The row should pin down how each field reads near the point where exponent notation takes over, namely an empty first field, then "0,0078", "0,0000" and "0,5137". That keeps the formatting threshold from drifting either way.

The second issue is the integer fields the base dialogs use. A whole-number field that is handed "12,5" fails to parse it and falls back to 0, with nothing shown to the user. Rejecting the text at parse time would still leave a puzzling blank result. I'd rather the field refuse the separator keystroke itself. Then typing "12,5" or "12.5" leaves "125" on screen, and what the user sees is exactly what gets used. I'm putting this in one edit type, WholeNumberEdit, that every base dialog shares, with a value() returning a qint64. That way the rule lives in one place and isn't repeated per dialog.

The edge cases need care. A leading minus must still be allowed, so "-1500" stays as typed with value -1500. The apostrophe used as a thousands mark is also refused, so "1'000" becomes "1000". Blanks are kept as typed, so "10 000" stays "10 000", and value() must read past them to give 10000. Whether a blank is refused or kept changes what the user sees, so the test has to compare both the shown text and the value.

The test builds a bare edit and gives it focus. It selects everything, types each input with keyClicks, and then checks both text() and value() through QTEST against the data columns. Other dialogs and their tests probably need to switch to the new edit, and that still needs a look.